Sprite animations often show the same picture more than once, so a sprite's frame list names the same image file several times. Loading a sprite sheet reads and decodes that file again for every mention. Each distinct file should be read once, and a repeated mention should reuse the frames already read, so that the sheet comes out the same but loads with less work.

Right now LoadSpriteSheet loops over description.frameNames and calls LoadImageByExtension for each name. That function appends the file's frames to the FrameSheet and grows the PixelBuffer. A name that appears five times gets opened and decoded five times. A file can hold more than one frame, so I can't treat one name as one frame. I'll record, for each name, the frame index where its frames start in the sheet and how many frames it added; a std::map keyed by name does that. When a name repeats, I reserve the same number of frames with AddFrame, using the sheet's width, frameHeight and bpp. Then I memcpy each frame's bytes, frameHeight times RowStride, from the earlier position to the offset AddFrame returns. I index the buffer after AddFrame has grown it, so the source address is still valid. I put this in a new helper next to LoadImageByExtension so it can be tested on its own, and LoadSpriteSheet calls it in place of its loop. A test should interleave two .bbq files in the order a, b, a, a, b. It should check that there are five frames and that each frame's rows match its source image.